The test host can check plugin instances or render saved state, but it cannot keep instances alive in chosen groups while an outside script drives the editor with the real pointer. We want a mode that holds those instances and takes open, close and save commands from standard input. That lets editor behaviour be tested end to end.

Options::parse takes only the keys listed in supportedArgs. Each key maps to one field of Options, and the modes like --jalv-state and --render-state are plain strings that stand in for running the checks. An editor session needs one more such key. Its value names the groups to hold instances in, written like "1,1,3" per the field's comment. I am storing it as a raw string, sessionGroups, in the same way as the other mode values, rather than splitting it into numbers in the parser. That keeps parse simple, and runEditorSession can check group indices against the real group list, which the parser does not know.

The key has to be added to supportedArgs too, or parse probably rejects it before it is read. Elsewhere, main still needs a look: it should dispatch to runEditorSession when sessionGroups is non-empty, the way it likely handles the other modes. EditorSession.cpp holds the session work itself. A test should pin down that "--session 1,1,3" fills sessionGroups with that exact string, and that the other options parse as before.